A stored image-dialog settings text is refused outright when a number is too long to fit or carries a large exponent. This happens even though the dialog's own boxes would just clamp such a value. The wanted rule is the same for every settings dialog. Any integer or decimal of the right kind is taken and clamped, including infinities. Only text that is no such number, NaN included, refuses the whole text. Without this, a harmless out-of-range value throws away all the user's settings.

Today the settings reader takes integers only when they fit a long long, so a twenty-digit value refuses the whole text. It also refuses infinities for decimal keys. That is stricter than the controls, which would simply clamp. I'm changing the shared reader so that any base-10 integer, whatever its length, clamps to the long long range and then to the key's own bounds. Any decimal with any digits or exponent, or an infinity, clamps too, while NaN still refuses. Doing this once in the reader, and not in each dialog, keeps the image dialog and the palette dialogs on one rule.

For the generate-image dialog test, I'm adding rows that pin this down. Huge xsize and ysize clamp to their box limits, 10000 and 8 in the expected output. A mode of 4294967297 is an unknown mode, so it is left at 2. A hugely negative stretch is nonzero and becomes 1. The generator decimals cover 1e400, -inf, 1e-400, an exponent with more digits than any integer, and +Infinity, and all of them must clamp. A "nan" zoom must refuse, and so must an integer key written with an exponent like "1e2". A refused text must leave the dialog's defaults.